Page IDs such as 1017, 1041, 1044, 1010, 1006 and 1029 are written as bare numbers in many source files. These copies can drift apart from each other and do not say which dialog page they mean. Every such use should take its value from one shared, named definition of the page IDs.

In this header, kCustomSizeDialogPage and kPaperSizePage are defined as the literals 1017 and 1041. GetFreeSizePageTray uses them to decide which tray and orientation items apply on the custom-size dialog and on the paper page. Other files have the same problem. The chapter page 1044 appears in two places, the initial settings page 1010 in two places, and the profile pages 4010 and 4011 in another file. Only one of these copies carries a comment that gives the dialog's symbolic ID. If a page ID changes, every copy has to be found and edited by hand.

I'll keep the local constant names so that callers stay untouched, and point each one at the shared page symbols from common/core/item_ids.h. Here that means kPageDialogFreesize and kPageDialogFreesizeInput, and I'll include that header. Removing the local names entirely would touch far more code than needed. The values have to stay exactly the same, so I need to check that each shared symbol equals the literal it replaces. The file that uses 4010 and 4011 may also need the include, which I should check. A compile-time static_assert comparing the old numbers with the new symbols would pin this down.